When a STARTTLS or TLS send is given a CA file that cannot be used (it is missing, it is a directory, or it holds no certificate), the send still connects. It greets the server and starts STARTTLS, and only fails at the handshake. The error reason comes from the TLS library's wording, so it is vague. The failure should come before anything is sent to the server, as a Tls_Error that names the file and gives a plain reason. The sendmail command-line tool should reject such a `--cafile` up front with exit status 2, the way it treats other command lines that make no sense.

Today the CA file is first touched in `TlsChannel::begin`, through `SSL_CTX_load_verify_locations`. When that fails, the message is "cannot read the CA file <path>: " followed by `lastErrorReason("no certificate in it")`. By then the client has already connected, exchanged EHLO, sent STARTTLS and got the 220. The existing test can only match the message with `StartsWith`, because the reason wording is not ours. So the problem is one of timing and of wording: the fault is known before any socket opens, but it is reported late and vaguely.

I'll add a static `TlsChannel::caFileFault(path)` that returns the full message or an empty string. It opens the file with `fopen` and reports `strerror(errno)` when that fails. A directory opens on Linux but fails at its first read, so I also treat a first `fgetc` that returns EOF with `ferror` set as an errno fault. Otherwise it loads the file into a scratch `X509_STORE`, and if that fails the reason is "holds no PEM certificate". An empty file probably falls through to that second message, which is fine. One helper means the send, the handshake fallback in `begin` and the tool all use the same wording. Checking in `setCaFile` would be too early, because the security mode and the verify flag can still change after it, and a setter has no way to report.

In `SendMail::StartSend` I'll add `refuseCaFile()` right after `refuseUnsafeFields()`, before the recipient is chosen and the connection made. It does nothing when security is None, when verification is off, or when no CA file is set, and otherwise it raises Tls_Error and calls `AbortSend()`. `begin` keeps its own check for a file that breaks between the early check and the handshake. The sendmail tool runs the same check in `setSecurity` when `--cafile` is given without `--insecure`, prints the diagnostic and stops.

The test becomes a parameterized `SendMailCaFileTest` with three rows: missing, a directory, and a file without a certificate. Each row expects exactly the error event with the reason, then "done", with no host event, and `server.connections()` equal to 0. The tool's hostile-input suite gains a missing CA file row with exit 2.